When the program is started with a file on the command line, it opens that file by pretending the user picked it. The window is built on a wrapper platform that slips a preset path into the next open dialog and auto-answers the "may the current figure go?" question. This is roundabout and fragile. The file should instead be opened directly in the right tab, on the ordinary platform, with no dialog and no question. A file that tab cannot read should get that tab's usual error message. The tab's open dialog should offer the file next time.

Right now OpenStartupFile takes a PresetDialogPlatform alongside the window. For a pattern it switches to the free-line tab, presets the path, and calls OpenHatchActionExecute. For a figure list it also turns on AnswerQuestions, because OpenVrijfiguurListExecute asks first, and turns it off afterwards. The wrapper's MessageBox returns kIdOk for the first message box of style kQuestion, whatever its text. RunFileDialog hands back the stored path once. So main has to build TMainForm on this wrapper for its whole life, and the startup open relies on the command issuing exactly one question and one dialog in that order. That is hidden coupling.

Keeping the wrapper and tightening it would only preserve the impersonation. Instead I split each open command in two: choosing the file, and reading a named file. The free-line side becomes OpenHatchFile, which takes a path. OpenHatchActionExecute keeps MayDropChanges and runs the dialog itself, then hands the chosen name to a new per-path entry point. That entry point stores the path in OpenDialogHatchfile.fileName, so the dialog offers it next time, and reads it inside the same LijnGridUndo/RunCommand wrapping as before. On the figure side, OpenFigureList, which returned an optional result, becomes ChooseFigureList (the question and then the dialog) and OpenFigureListFile (the reading). The header no longer needs <optional>. The figure tab needs a matching per-path method, and I expect it should also remember the path. OpenStartupFile then calls these directly, and the refusal warning goes through window.ThePlatform(). main and the PresetDialogPlatform declaration still need a look, so that the wrapper goes away entirely.

The startup path deliberately skips both questions, because nothing has been changed or shown yet. The tests build the form directly on FakePlatform. They check that no dialog and no message appear for good files. They also need a new case: a missing .pat file should give "Fout bij lezen van hatchbestand", and a list with a bad SIZE should give "Onjuiste X-SIZE in bestand". Each should produce exactly one message.